The first line of the statistics heading does not shorten gracefully when it is too wide. Block text lines already drop doubled blanks and then end early after a whole clause. The heading line should get the same treatment, ending at its own natural break points, so it stays readable instead of overflowing.

Right now `drawBlockText` does the whole fitting in one place, and it both decides and draws. If the text fits, it is drawn at its fitted height. A list is cut at its entry starts. Any other text is redone with single blanks and, if still too wide, cut at `clauseEnds` through the file-local `drawCutAtTheFloor`. The helpers `cutListText`, `withSingleBlanks` and `clauseEnds` are declared in this results header, so the heading code can only reach them by depending on the results drawing, which is the wrong direction. I am moving them to the text-fitting module. There I also add a step that returns the chosen text and height instead of drawing them, and a non-list line fitter that takes the clause-end finder as a parameter, defaulting to `clauseEnds`. That lets the heading pass its own breaks, after "statistical simulation" and after the task name.

The list path in `drawBlockText` should keep its behaviour: a whole-fit check, then a cut at `entryStarts`. `entryStarts` stays declared here. The edge cases need to hold across the move. With no break places, the text is drawn whole at the floor. When no place fits, it is cut at the first one. `clauseEnds` never counts a comma at index 0. Tests should pin down each outcome: the whole text when it fits, the single-blanked text when only that fits, and the last fitting clause plus " ... " otherwise. They should also check that a custom clause finder is honoured.